On the 登录 screen the keyboard can never reach 注册 in the navigation bar, so someone signing in by keyboard alone has no way to get to sign-up. Going there loses nothing typed on the login form, so it should be reachable. The expected order is Shift+Tab from the first field, or Tab round past the last control. When focused, it should show a visible focus ring.

Today every title bar button is built with Qt::NoFocus, so Tab walks only the form's fields and buttons and then wraps round. That is right for most bar buttons, which would throw away input. 登录's 注册 is different: it only leads on to sign-up. So I want to open focus for that one item and keep the NoFocus default for the rest. In QNLoginViewController I take the custom view of the right bar button item and give it Qt::TabFocus. Then I set the tab order so it sits just before userTextField, which also puts it after the last control once the chain wraps.

This has to run in viewDidAppear, not viewWillAppear. Only then are the bar widget and the form in the same window, and setTabOrder between widgets in different windows means nothing. I check for the same window, and I also return early if 注册 already precedes the first field, so that appearing again (after popping back from sign-up) does not reorder anything.

The bar button class needs to draw a ring when it has focus, with a bit of size added to make room for it. A test should walk the full order on 登录 with 注册 last. It should also go Shift+Tab from the first field onto 注册, press Space, and land on 注册's screen.